The command-line tool switches the console's output code page to UTF-8 and never switches it back. After it exits, the user's console is left in UTF-8, which can change how other programs' output looks. The console's own code page should be put back when the program ends.

Today prepareProcess calls SetConsoleOutputCP(CP_UTF8) unconditionally, because device names and the events' arrows are UTF-8. The code page belongs to the console, not to this process, so the change outlives the program. I want to record the code page with GetConsoleOutputCP before switching and restore it at exit. I'll use std::atexit rather than restoring at each return path in main, because the program has several exit points, and this one needs no knowledge of them. That means including <cstdlib>. The saved value has to be static so a captureless lambda can reach it.

There are edge cases. GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected in some hosts. It also can already be CP_UTF8. In either case I neither switch nor register a restore. I register the restore only if SetConsoleOutputCP actually succeeds. A stop through the console control handler probably still goes through a normal exit, but that is worth checking.